When a student double-clicks the forward picture in the lab walk, the second press lands on the forward picture of the page that has just opened, so the walk jumps two pages instead of one. A double-click should do exactly what one click does: advance a single page, with the page number following. This matters because students habitually double-click, and skipping a page hides instructions they need.

The window turns presses into clicks on its controls. Qt's default double-click handling probably delivers the second press as another press, so once the first click has shown the next page, the second press reaches that page's forward picture and advances again. The fix in the window is to route a left double-click's second press to the control's double-click rather than pressing it again. Controls then treat it as no new navigation. Other buttons still press again, so right-button behaviour on the bench's image areas stays as it is. I am not debouncing in each page's forward handler, because that would scatter the fix across every page. The forward target is either a picture box or, on page 11 of the R-C lab, an image area, so both kinds of control need the same handling.

The test in this walk file should pin this down from the student's side. It walks to a page, finds the forward navigation picture, and takes its geometry, whether it is a widget or a lightweight control. It double-clicks the centre through the window system. Then it checks that the shown window is the one for page + 1 and that PageNo equals page + 1. The rows should cover ordinary pages, the image-area page 11, and the bench page 21 in both labs. Separate tests should check that a double-click on a bench terminal counts as one press and what the controls themselves report.